Saving a picture reports only true or false. When a BMP save fails, callers can't tell whether the name was wrong, the size too large, or the file couldn't be opened or fully written. Saves should report why they failed so this can be surfaced. Tools that only need a yes or no keep working.

Today SaveImage, WriteBitmapFile and SaveRaster return bool, and every failure path collapses into false: a bad picture name, a non-positive size, a file over kMaxFileSize, an open failure and a short write all look the same. The shared SaveImage and WriteBitmapFile are moving to IoStatus. The rejects then name their cause: BadPictureName, UnsavablePicture, or a content error for a missing or oversized block. Open and write failures come from OutputFile through Status or Close, so the error for a short write probably needs no bookkeeping here. I prefer this to an out-parameter or a last-error getter because it keeps a single return value. It also matches what OutputFile already carries.

Every caller that wanted a bool now needs .ok(). That covers this benchmark's lambda storing into g_sink and the viewer's RenderViewPicture, while StrandscopeModel::SaveImage itself now returns IoStatus. I reformat the template header and the long save line while I'm in this file. A test should pin down each failure's kind: a bad name, a zero width, and an unwritable directory. It should also check that a good save still produces the same bytes as before.